Names and comments are kept across runs in a per-user database. That database is read whenever a file is opened, and every edit is written to it at once. There is no way to start the viewer for one session without it reading or writing that database. This matters for throwaway looks, scripted or headless runs, and cases where the database should stay untouched. A command-line switch, `--no-state`, should turn this off for the whole run.

The command-line handling sorts each argument with is_option and then acts on it in take_option. Today is_option matches "/s" or "/S" directly. It also treats any "--" form (or a lone "/" form) that does not name an existing path as an option. take_option then toggles recursive_search for /s and sends everything else to exit_program with the usage line. So typing --no-state now only gets the usage text. I'll add a named constant for the option text. is_option should match it outright, ahead of the path check, so it is taken as the option even if a file by that name happens to exist. take_option should then call turn_state_off from the state database module, which means including its header here.

I'll leave the actual no-op behaviour to that module. The name-keeping code calls into the database through hooks, and turn_state_off probably stops it from opening or writing the database at all, though I still need to confirm that. Unlike /s, the option sets state off rather than toggling, so giving it twice stays off. A test should run with --no-state and check that no database file appears and that names added earlier are not loaded.